When the scheme editor writes a module to the device, the operator sees only a bare progress bar and cannot stop an exchange with a device that has gone silent. The write should show its progress together with a "Стоп" control, and the header must stay readable without overlapping controls.

The scheme editor's header layout test checks that its controls do not overlap. For the write area, it checks only that LabelFile and Button1 stay clear of ProgressBar1. Right now that bar is a small, bare QProgressBar at 384, 52 − kToolBarHeight, 113 by 17. The editor is getting a shared ExchangeProgress widget, and the network dialogs will reuse it. That widget holds the bar and a "Стоп" button and sits at 384, 50 − kToolBarHeight, 330 by 20, so it is both wider and taller. If the test keeps checking only the inner bar, the new button could slide under the file label or the print button without the test noticing.

So I will check the whole Progress widget against LabelFile and Button1. I will keep ProgressBar1 as an alias, because other checks still read it. The test file needs the exchangeprogress header to see the type. Whether CheckApart depends on visibility still needs a look, since the container is not hidden explicitly in the editor. I want the test to pin the container's full geometry, not only the bar's.